Large summary lists cost too much memory and time. Each entry owns its own heap-allocated string, which scatters the lines across memory, so sorting, Trova searches and display of a million-line archive are slow. The lines should be kept compactly, while listing, ordering and search behave exactly as they do now.

The list model holds a std::vector<SummaryEntry>, and each entry carries a QString line plus its card number. SummaryEntry is declared in the card-scan header, so this header includes that one for it. Every line is therefore a separate allocation. I am moving the entries into one container, SummaryLines, that keeps the text in a shared arena. Each entry then holds a QStringView into that arena. The model header will include the new header and drop <vector>. setEntries, entries() and m_entries all change type. Callers that need a QString, such as data() for DisplayRole, will call toString().

Since the views point into the container's own storage, the container travels by move, and entries copied out of it remain views into that storage. Sorting reorders the entries and not the text. Tests should confirm that sorting still keeps card numbers attached to their lines, matches the stable folded order, and handles characters beyond one byte.